Harvelin opens a configuration only through the "Datei öffnen" button. A .pag file named on the command line, opened by a double-click in Explorer or on the desktop, or dropped on the window is ignored. Such a file should open exactly as a chosen one does. That includes the question about unsaved changes, the merge and the messages, and nothing should happen while other work runs.

Today MainDialog::openFile does everything in one piece. It calls UpdateData, asks host_.fileDialog for a path, returns if the dialog was cancelled, and then merges the file into the form configuration through openConfigurationFile. After that it sets currentFile_ and reselects the page. There is no way to give it a path from outside. I don't want a second copy of steps 3 to 5, because the merge rules ("what it does not mention stays", the unsaved-changes bookkeeping) would then drift apart. So I split those steps into a private mergeFile(path). openFile calls it after the dialog, and a new public openGivenFile calls it after its own guards.

A click on the button is gated by the runner. A file given from outside skips that gate, so openGivenFile must refuse while runner_.working(). It also has to ask mayDropUnsavedChanges itself before calling UpdateData. Each front end has to feed it. The Qt side takes a positional argument, refuses more than one, makes the path absolute before anything changes the working folder, and handles drops. The Win32 side takes the argument, expands it with GetFullPathNameW and handles WM_DROPFILES, where several files are refused. Tests should pin down that a given file merges like a chosen one, that nothing changes while work runs, and that declining the unsaved-changes question leaves the form untouched.